The table of special doubles in the fuzz input helper's `number()` function takes a dozen lines, one value per line, with the NaN expression inlined. The layout makes a small list look large and hard to scan. It should read as a compact table, with behaviour unchanged.

Right now `number(lo, hi)` builds `kSpecial`, a `std::array<double, 12>`. Its first element is written inline as `std::numeric_limits<double>::quiet_NaN()`. Because of that long first entry, the formatter places every following value on its own line, so twelve constants fill twelve lines. `kInf` already gets a short named constant just above the table. I want to give NaN the same treatment with a `kNaN` constexpr, so the initializer can pack into two aligned rows.

Nothing about the values changes. Order, count and sign must stay exactly the same: NaN, ±inf, ±1e300, 3.4e38, 1e-310, -0.0, 1e9, -1.0, 2147483648.0, 9.3e18. The index the rest of the function computes into `kSpecial` presumably depends on that order, so any fuzz corpus keeps mapping to the same values. I'm not reordering or adding entries here. A simple check is that the existing fuzz or unit tests still build and produce identical outputs for the same input bytes.